When the program font is raised up to twelve points, the captions on the screen's question command buttons can overflow the space left beside their picture and get cut off. Students need to read these captions in full, so each caption should fit within its button's text area.

The ProgramFont test, NoOptionTextIsCutUpToTwelvePoints, already walks the exercise screens and reports any text that CutTexts finds truncated. Those question command buttons are TztSkinButton objects listed in NavigationButtons, and they probably paint their caption themselves beside a picture rather than through a standard widget. That would be why the existing check does not see it when a caption runs past its room. So I want to check them directly in the same loop over font sizes: skip null or hidden buttons, grab() each one so it is laid out and drawn as the student sees it, then measure the caption with QFontMetrics on CaptionFont() and require that horizontalAdvance is no wider than FocusRect().

This depends on the button exposing CaptionFont, Caption and FocusRect. If they are not public yet, that has to change alongside the test. I also still need to look at whether the button's drawing code shrinks or wraps its caption when the font grows, so the test can pass. The test should pin down that no visible caption ever measures wider than the width of its FocusRect.